The window's Save As does not write the same file that the command-line converter (glintwise-convert) writes for the same DICOM picture. The window opens with its own reader and saves through its own image path and options. The folder batch also has its own logic apart from the converter's. A picture saved from the window should be byte-for-byte what the converter produces, and a failure to open should be reported in the same words.

At present OpenDicom runs a DicomReader directly and turns the frame into an LfImage with FrameToImage. It then applies UseDicomPictureOptions so that TIFF keeps every grey level. Save As hands current_ to SaveResultImage. OpenFailureText takes the reader plus a frameRead flag and works out the refusal wording itself. This is a second save pipeline next to the converter's, so the two can drift apart. I want the window to hold the read picture itself, as a DicomPicture in picture_, obtained from ReadDicomPicture. Saving then goes through SaveDicomPicture with default SaveChoices, the same as the converter. current_ is kept only as the preview image, made with PictureToImage.

OpenFailureText should take a PictureFailure that already carries the refusal and words. That lets the header swap the DicomReader forward declaration for DicomPictures.h and declare the struct. Save must refuse while picture_ is empty, meaning nothing has been opened yet. It should treat a non-empty string returned by SaveDicomPicture as a failure. picture_ must be replaced only after both reading and the image conversion succeed. The batch moves to RunFolderBatch, so the working-image argument and its test assertions go away. Tests should compare batch outputs with ReadDicomPicture plus SaveDicomPicture bytes.